The headless backend maps the cursor confinement rectangle into the window with its own copy of the sdl backend's mapping: scaled with aspect kept and centred when full-screen, relative to the client area when windowed. The two copies already differ. The headless one gives up when both the frame and the window have no size, and the sdl one does not. Any future fix has to be made twice. I want one mapping that both backends use, so the headless tests check exactly what the sdl backend does. Behaviour should not change, including leaving the area alone when the result is empty.

Today `ReapplyClip` in the headless backend and `ApplyClip` in the sdl backend each compute the same thing. In full-screen, the scale is the smaller of the window-to-frame ratios, the offsets centre the scaled frame, and the rectangle is rounded through `std::lround`. Windowed, the rectangle is shifted by the window position. When the width or height comes out non-positive, each gives up. Headless copies into `cursorState.clipArea` only on success. Headless also checks for a zero-sized frame after falling back to the window size; sdl would divide by zero there. The point of the headless backend is to stand in for sdl in tests, so this duplication means the tests check a copy and not the code that runs.

I'll put the arithmetic in a shared `MapCursorClip`, declared in a platform-level header. It takes the rectangle, the full-screen flag, the frame size, and the window position and size, writes four ints, and returns whether the result is usable. It should keep the headless zero-frame guard, so sdl gains that protection. It must not write its output when it fails, because headless passes `clipArea` directly and relies on "an empty result leaves the area as it was". The sdl side now always queries the frame size and window position, even when they aren't needed. That is cheap and keeps the call uniform. It then builds the `SDL_Rect` from the mapped values, or returns early on failure. Both files drop `<cmath>`.

Tests on the shared function should pin down several cases. A letterboxed full-screen mapping needs checks on offset and rounding. A frame size of zero or less should fall back to the window size. Both sizes zero should return false. A windowed offset by the window position should map relative to the client area. A degenerate rectangle should return false and leave the output array untouched.